The host root path and the file state that game data reads from are global, hidden process state. Game data, host-root setup and object description loading should take the file context explicitly, so that ownership is clear and the dependency is visible to callers, tests and fuzzers.

Today this harness calls SetHostRoot(Root()) inside a one-time initializer and builds GameData with no arguments. That means both of them reach some global file state on their own. The files member on ProcessContext() looks like the natural owner, since it already carries other per-process state such as objects.massScale. So I want SetHostRoot to take that files object as its first argument, and GameData to take it in its constructor. I prefer this to having each function look it up internally, because an explicit parameter makes the dependency show up at every call site.

This signature change breaks every caller. The fuzzers, the script and save fixtures, the world harness, the AI driving test and the race setup all need the same edit. LoadDescription also gains the files argument. The fuzzers need PLauncherContext.h for ProcessContext(). The teardown calls SetHostRoot(..., "") to reset the root, so those resets must target the same files object. A test should check that GameData built on ProcessContext().files finds data under the root that was set, and that clearing the root takes effect.